The Cadenzo main window does its own document bookkeeping. It tracks the current file name and window title, builds the recent-files Reopen menu, runs Save, Save As and the "save changes?" question, and owns a set of prompt callbacks. Other document windows need the same behaviour, so this is duplicate code that can drift apart, and tests must stub each prompt separately. Cadenzo should use the shared document-window behaviour for opening, saving, recent files, modified state and closing. Users should see no difference: the Pure open option, the error messages and the Reopen menu all stay as they are.

Today TCadenzoForm is a plain QMainWindow. It keeps a recent-files list whose entries are checked with QFileInfo::exists. It rebuilds a "&Reopen" submenu by hand and hides that submenu when it is empty. setCurrentFile writes the sequence's FileName and sets the title to "Cadenzo - Untitled" or "Cadenzo - " plus the file name. Save falls back to SaveAs when there is no name. AskToSave reads context_.Seq->Modified directly. All dialogs except Append's file dialog, which calls QFileDialog::getOpenFileName directly, go through public std::function members (AskYesNoCancel, AskSaveFileName, AskOpenFileName, ShowError), and tests overwrite them one by one. TDocumentWindow already models this: a document type, a file name, a modified flag, recent files, a reopen menu, a Prompts() object and a closing hook. The plan is to derive from it and delete the local copy.

The document type carries the caption "Cadenzo", the type name "Standard Midi File", the extension "mid", and the open filter that lists *.mid, *.midi and *.kar. The form then supplies only what is specific to a song. WriteDocument saves the sequence under the absolute path. ReadDocument stops transport, loads, and rewinds to position 0. When loading fails it clears the file name and modified flag and throws an ECadenzoError that holds the path and LastLoadError. The base class probably catches that error and reports it, but how it titles the message, and whether it keeps the wait cursor the old OpenFile showed, still needs a look. I would rather throw than keep a bool-returning path, so every document window reports load failures the same way.

The awkward part is the Pure option. The generic open path knows nothing about it, so OpenFile(path, pure) stores the flag in openPure_ and calls the base OpenFile. ReadDocument reads the flag, and the wrapper resets it afterwards, so a later reopen from the recent menu always loads normally. The File > Open command asks through Prompts().AskOpenFileName with a "Pure" checkbox label. Append and Export To Format 0 go through Prompts as well. Export reuses the type name and extension for its save dialog.

Modified state now lives in the base class, so sequenceChanged pushes context_.Seq->Modified into SetModified on every change, and NewSong clears both the name and the flag. I am assuming LoadFile and SaveFile keep Seq->FileName up to date on their own, because the form no longer writes it; that needs checking in the sequence code. The constructor's setCurrentFile({}) and the rebuildReopenMenu call in Start go away, since Start's NewSong resets the document and the base keeps the menu current. The menu is added with the object name "fileReopen". Recent files are read and written through ReadRecentFiles and WriteRecentFiles on the same settings store.

Closing splits in two. closeEvent still writes settings first, even when the close is cancelled, and then defers to the base, which asks to save. Transport shutdown, saving the track columns and closing help move into Closing(), which should only run once the close goes ahead. Every remaining ShowError call becomes Prompts().ShowError, and the options form forwards to it. Includes for QFileDialog, QKeyEvent, KeyCodes and SaveFileDialog are no longer needed.

For tests, fixtures switch to test::FakePromptsOf(form_) instead of setting the old callbacks. A test should check several things: a failed open leaves an untitled, unmodified song and reports one error; editing the sequence marks the window modified; the Pure choice reaches LoadFile only for that one open; a close with unsaved changes asks before anything shuts down; the Reopen menu lists successfully opened files.